The masking of sign-in answers for the log and console only hides a "jwt" string value, and it only recognises the name spelled plainly or with \uXXXX escapes. A name written like "\jwt", which our JSON reader also reads as "jwt", slips through. A non-string value (number, object, array, true, false, null) also slips through. Every value the program would read as the token should be masked, so the token appears only in token.txt.

Today isTokenName accepts each letter of "jwt" either as itself or as a \uXXXX escape. For the escape, it parses four bytes with toUShort and checks the ok flag. The header comment promises that only the string value of such a member is replaced by ***. But QJsonDocument reads a backslash before a letter that has no escape meaning as that letter, so "\j" and "\w" are read as j and w. "\t", by contrast, is a tab. That means a name the reader treats as "jwt" can go unmasked. I accept the backslash form only when the letter is not in the set of real escapes (quote, backslash, slash, b, f, n, r, t, u). I also check the four hex digits explicitly, in either case, instead of relying on toUShort.

For values, a string keeps being masked between its quotes. Any other value is masked whole. An object or array runs to its matching bracket, and brackets inside strings are skipped via stringClose. A number or literal runs up to the next ',', '}' or ']', minus trailing blanks. A cut-off value is masked to the body's end.

The header comment here has to say all of this. Tests should cover:
- "\u006awt" with upper- and lower-case hex, and "\jwt" as a masked name
- "\twt" left alone
- nested objects and arrays with brackets inside strings
- numbers, true and null
- truncated bodies
- a body with no such member coming back byte for byte